A VM that carries a stub record of our subclient is sometimes reported as a stub while one of its disks is in no backup. This happens when a disk is added to a stubbed VM, or when the record is copied onto a whole VM by cloning. It can also happen when the index cannot be asked about the job the record names, or has lost that job's backup of the VM during a later attempt of the same job. The VM should be treated as a stub only when we can tell that one stands behind the record. When we cannot tell, the VM should fail with a clear reason, not be reported silently.

Today `StubRecordStands` gives a yes or no. A record in progress that names another job stands. Otherwise I ask the index for the VM's backup by the job the record names. If the query fails, I take the record at its word. If the index has no such backup, the record stands only when it is not under way and the VM has no disks. If the backup exists, the record stands as soon as any indexed disk with a sector size is missing from the VM, meaning a stub deleted something. The gap is that one deleted disk is enough. A disk added to a stub afterwards is then never backed up, yet the VM is reported as stubbed. A failed index query also passes, which hides exactly the cases we cannot judge.

The rule I want follows from what a stub does: it deletes every disk the VM had. For a record of an earlier job, the record stands while it is under way or while the VM has no disk. If the VM has any disk, it is no stub, and the reason names the disks from `indexName`. This needs no index query at all.

A record naming this job is harder. Backing the VM up in this attempt would replace the job's backup that the stub deleted disks on. So I first need to know whether an earlier attempt backed the VM up. The index answers that when it can. The index may have lost the record, though, and the job manager still holds what the stub phase did. I therefore also read the VM's status in the job. Stubbed or stub-failed counts as yes. So does to-be-stubbed with the VM backed up, in progress, or to be backed up with no failure text, because a failed backup always says why. This only works if the status survives later backup-phase attempts. The controller has to carry the stub status over when queuing a VM outside the stub phase, so that part changes alongside. If neither source says yes, the answer is unknown when the query failed and no otherwise.

That gives three outcomes instead of two, so I am replacing the bool with a verdict: stub, no stub, or undecided. Undecided covers an index that cannot be asked. It also covers a record of this job whose VM still has disks no stub deleted. Backing those disks up would overwrite the stubbed backup, so the VM fails and the next job picks them up. I considered keeping the bool and logging more, but both callers must act differently on undecided. In `LeaveStubOfThisJobOrGoOn` it becomes `kResultFailed`. In `VMArchBackupPhase` it returns failure. No stub clears `PresentOnESXAsStub`, and only stub leads to `LeaveStubOfThisJob` for a record of this job.

The saying part splits the same way. No stub keeps today's debug warning and pushes a message that the VM's status carries after its backup. Undecided logs an error and sets `failureReason`, because the VM is neither backed up nor reported. The job-manager lookups call `m_jobMgr->getJobId()` without a null check. That is probably fine, because they only run once `IsStubOfThisJob` holds, and that test should already have required a job manager, but I will confirm it. The coordinator's stub phase should probably also keep the backup phase's outcome, so a job whose VMs all failed there does not end as a success.

Tests should pin down several cases. A disk added to a stub of an earlier job is backed up as a whole VM. A record copied onto a VM with disks is the same. A record under way of another job is retried. This job's record, with the index query failing and no job-manager status, fails the VM with the reason. The same record where only the job manager shows the stub phase took the VM is left as a stub when the VM has no disks, and fails when it still has one. The verifier should flag a VM reported stubbed that holds a disk no backup has.